The source is laid out for a narrow line width, and the formatter splits even trivial statements. One-line guards such as an early return on failure, empty constructor bodies and tiny helper functions take two or three lines, and long signatures and conditions wrap where they would fit on one line. This makes the audio backend, the image and WAV code and the tests longer to read than they need to be. The codebase should follow a wider, more compact style throughout, with behaviour left exactly as it is.

The audio backend today wraps lines at a fairly tight width. `PacedStream`'s constructor ends with an empty body split over two lines, the guard that returns when `step` reports the end is split after the condition, and `appendPlayed` has its `bool reachedEnd` parameter pushed onto a second line. The `startCapture` path does the same thing with the `ConvertPcm` failure return and the `memcpy` guarded by `fromSource > 0`. None of this is wrong, but it spreads simple control flow over extra lines and makes the pacing loop harder to scan.

The cause is the formatting style, not any one file. The same pattern shows up elsewhere: the cue image writer splits its `INDEX 00` guard and its `throw` on a failed write, the WAV reader wraps `findChunk`'s signature and keeps `bytesPerSample` as a three-line function, and the BMP and recording tests wrap initializer lists and comparisons that would fit on one line. So I want to change the style itself and reformat everything together. Fixing a few spots by hand would not hold. The next format run would undo it, or it would leave files that disagree. The formatter configuration probably needs a wider column limit and permission for short if statements, short functions and empty bodies on one line. I still need to look at the exact option names before settling on them.

I could also hand-tune the worst files and leave the rest alone. I am not doing that because mixed styles make every later change noisy: whoever touches a file first would pick up an unrelated reformat. One pass over the whole tree that changes only layout keeps history readable, because blame can skip a single formatting change.

The one place that needs care is the `startPlayback` lambda. With the wider limit, the formatter moves `format,` onto the same line as `std::make_unique<PacedStream>(`, and the lambda and its body end up deeply indented under the open parenthesis. That looks awkward, but it is what the tool produces, and fighting it with manual breaks would not survive the next run. The capture lists must stay identical in content and order: `this`, `index`, the moved `feed`, and the copied `buffer` in one, plus `converted`, `cursor` and `silence` in the other. Reformatting must not touch semantics like the `mutable` lambdas, the `feedMutex_` lock guard or the `filled < byteCount` end test.

Beyond the config and the reformatted sources, I should check whether any CI step or script checks formatting against a pinned formatter version. Different versions can disagree on wrapping. If nothing checks formatting, it may be worth adding a check so the style does not drift back.

No test should change in meaning. The tests that are touched only get rewrapped: the ramp fill loop, the `speechPrefix` comparison, the BMP byte lists and the malformed-file list. The existing suite passing unchanged is the evidence that nothing moved. That covers pacing in `PacedStream`, the end-of-feed handling in playback, silence padding in capture, and cue and WAV parsing. Running the formatter a second time should produce no changes, which confirms the layout is stable.